Probing a card to tell whether it is a sound recorder card can take a very long time on a large, full data drive. The sound-file search stops at depth 4 and after five files, but nothing caps how many entries it looks at. The probe should cost at most a fixed bound however full the volume is.

Today tonkarte_finden walks the volume in name order down to depth 4 and reads the headers of at most five sound files (wav, bwf, rf64). It stops at the first one with a bext chunk or a non-empty iXML chunk. Depth and the number of headers read are bounded, but the count of directory entries visited is not. A huge drive with few or no qualifying files can therefore force a walk over everything within four levels. I'll add a second limit: the walk stops after 2000 entries. Past that it reports not found, which fits the header's rule that whatever can't be read counts as not found.

The header comment should say that every walk is bounded by depth and by entries examined. It should also point to kartenbefunde.h, which keeps the answer, so the cost is paid once. The other walks in this file probably need the same entry cap, and I still need to check them.

A test should use a fake Dateisystem where a valid sound file only comes after more than 2000 entries, and check that it is not found. A second test should check that a file inside the bound is still found.